The render subcommand can set parameters only once, before processing starts, through --set or --program. There is no way to change a parameter partway through the input, so nobody can check how a plug-in reacts to automation: whether a change lands on the right sample, or whether it clicks or zips. I want render to accept parameter changes at given input frames, written as --set-at FRAME:NAME=VALUE and repeatable. Each change should take effect exactly at its frame, whether or not that frame falls on a block boundary. Bad input should be refused with a one-line error and no output file. That includes a frame past the end of the input.

Today runRender parses every --set into an index and value with parseSetting, applies them with setParameter, and then calls resume. After that the loop reads up to blockFrames frames and deinterleaves them into inBuffers. It sets samplePos and ppqPos from done, makes one processReplacing call over the whole block, and writes the result out. No hook lets anything happen between frames, so a parameter can only have the value it had before the first block.

The parsing part is simple. In parseOptions I split the text at the first colon. The left side goes through parseInteger and must be at least 0. The right side stays an unparsed NAME=VALUE or INDEX=VALUE string in a small list that keeps the order given. I resolve it later, once the plug-in is loaded, with the same parseSetting the plain settings use. That way names, indices, case handling and range errors all behave the same. I prefix the error with "--set-at FRAME: " so the user knows which option failed. A missing value and a missing colon both give the "FRAME:NAME=VALUE" message. A bad frame quotes the text it got.

For applying the changes, the choice is between rounding each change to the nearest block boundary and splitting the block. Rounding would make the result depend on --block, which defeats the point. So I split: a host applying automation events cuts its processing cycle at each event, and I do the same. I stable-sort the changes by frame, which keeps equal-frame changes in the order given, so the later one wins. Inside each block I walk a start offset forward. Before each sub-call I apply every pending change whose frame is at or before done + start. The sub-call ends at the next change's frame, or at the end of the block. Per-channel pointers are offset by start into partInputs and partOutputs, and samplePos and ppqPos are computed from done + start so the time info stays true for each piece. A change at frame 0 is applied before the first call. A change exactly on a block boundary is applied at the start of the next block, with no zero-length call. Several changes at one frame are all applied before that frame is processed.

Any change still pending after the loop is at a frame the input never reached, so it could not be applied. I fail with a message naming the frame, the input and its frame count. This check runs before output.commit, so no file is left behind. The idea is that an unmet request is an error, not something quietly dropped. I should check that the writer leaves nothing on disk when commit is never reached.

Elsewhere, the usage text for render needs the new option. A line explaining that the block is split at FRAME would also help. I need to make sure std::min and std::stable_sort have their headers included.

A test should use unity settings so that Master Out acts as a plain gain. It then checks the output sample by sample, with changes off the grid (1000, 3001), on the grid (1024 with block 512), given out of order, and two at the same frame, one by index and one by differently-cased name, where the later one given must win. Another case checks that a frame at the input's length fails, names the frame count, and leaves no file. The bad-input table should cover no colon, no value, a non-numeric frame, a negative frame, an out-of-range value and an unknown name.